The numerology directory is crowded. The individual number modules (cycles, essence, name numbers, personal numbers, planes, bridges, combinations, date numbers, lessons and debts) sit flat beside shared pieces such as numbers.h, helpers and number_reading. They should be grouped in their own subfolder under numerology, so the layout shows what is a calculator and what is shared plumbing.

Today every number module's header is reached as "numerology/<name>.h", the same way as numbers.h, helpers.h and number_reading.h. The aggregate source behind numbers.h pulls in all nine of them to build numberEntries(). Once the module headers live under a numbers subfolder, every include of them has to become "numerology/numbers/<name>.h". That covers the test in this file, the aggregator, each module's own source, the modules that use one another (planes, combinations and lessons_and_debts use name_numbers, and combinations also uses date_numbers), and the module tests. numbers.h, helpers.h and number_reading.h stay where they are.

I reorder each include block alphabetically, so the numerology/numbers/ entries sort after numbers.h and number_reading.h. The build files probably list these sources by path and still need a look so they follow the move. No behaviour changes. The existing tests, including this one with its pinned pinnacle and period ranges, should compile and pass unchanged, and that is the check.